The chart's layout, painting and hit-testing all take one state object that mixes the chart's data, what is in view, and window things such as the font, the dpi and the tooltip. So the chart cannot be laid out or drawn at another dpi or font, for example after the window moves to a monitor with a different scale. Drawing should depend only on the data, the view and an explicit dpi.

Today LayOutChart, PaintChart, ChartItemAt and ChartItemRect each take a ChartState. The calendar and clock grid code reads the dpi from it through state->dpi and LineWidth(state). The plot window keeps that same ChartState in GWLP_USERDATA and writes its tooltip into it. So the font and dpi belong to a shared object, and the window cannot change them on its own. I considered keeping ChartState and only passing a dpi next to it. That would still tie painting to window members it should not touch. Instead I split the inputs into a const ChartData and a ChartView from chart_view.h, and LayOutChart takes the dpi. The layout stores that dpi, so PaintChart, PaintLegend and LayOutGrid read it from the layout, and PaintCell is passed it. This way one layout is always painted at the dpi it was computed for.

The plot then needs a small struct of its own holding the data, view, font, dpi and tooltip. SetChartPlotFont updates the font and dpi and sends WM_SETFONT to the tooltip. Some edge cases need care. The struct must be freed if CreateWindowExA fails, and also when the plot is destroyed, including the path where tooltip creation fails. Where FreePlotParts gets called still needs a look, probably on WM_NCDESTROY. The grid helpers' declarations change the same way, and every caller of ChartState needs moving over. Tests should check that the cell size scales with the dpi passed in, capped by Scale(largestCell, dpi). They should also check that ChartItemAt on the centre of ChartItemRect returns the same item.